The port scan detection options dialog cannot be translated. Its window title, checkboxes, tab names, explanatory paragraphs, field labels and the "Please enter an integer." warning are all hard-wired English, so a translator has nothing to work on and users running Tarvik in another language still get this dialog in English. The same holds for the other option dialogs, the entry dialogs and the connection table headings. Every user-visible string in this dialog should go through Qt's translation system, so that lupdate collects it and the dialog appears in the user's language once a translation is loaded.

At the moment `CScanOptionsDlg` builds every piece of visible text except the listening explanation with `QStringLiteral`. That covers the window title, the enable checkbox, both tab names, the threshold row around the spin box, the wrapped help labels, the listen checkbox, the notification checkboxes, the recipient and SMTP labels, and the message that `Store()` shows when the threshold is not an integer. `QStringLiteral` produces a fixed `QString` at compile time. lupdate never sees those strings and no translator is consulted at run time, so the text stays English whatever locale is loaded. That is the whole problem: the strings are literals and were never tagged for translation.

The direct fix is to switch each one to `tr(...)`. `CScanOptionsDlg` is a `QDialog`, so `tr` is in scope in the constructor, in `BuildDetectionPage`, in `BuildNotificationPage` and in `Store`. The context becomes the class name, and the namespace qualifies it as `tarvik::CScanOptionsDlg`. The multi-line help texts are adjacent string literals, and the compiler joins those into one before `tr` sees them. lupdate should probably also collect each as a single message, which is worth checking in the generated ts file. Some calls in `BuildNotificationPage` also need re-wrapping once they get shorter.

`kListeningExplanation` needs separate handling. It is a namespace-scope `const char*` in an anonymous namespace, so it cannot call `tr`, and `tr(kListeningExplanation)` on its own would be invisible to lupdate. I could move the text inline at its single use, but keeping the constant and marking it with `QT_TRANSLATE_NOOP("tarvik::CScanOptionsDlg", ...)` leaves the declaration where it is and lets lupdate file it under the same context that `tr` will look in at the use site. The context string has to match the namespaced class name exactly, or the lookup fails silently and the text stays English. I drop the `QString::fromLatin1` wrap because `tr` takes the `const char*` directly and decodes it as UTF-8. That is harmless here because the text is pure ASCII.

The same work has to happen elsewhere for the result to be consistent. The logging options dialog and `CLoggingPage` need their labels, radio buttons, combo items and the folder-picker prompt switched. The logging dialog should also use whole switch sentences per direction rather than building them from pieces, so each language can phrase them its own way. The port, IP and email entry dialogs need their titles, prompts and warnings translated. Column headings reach the row table model in English from the core, because logs and tarvikctl print them that way, so the model should translate them at display time under a fixed context. Those strings also have to be listed with `QT_TRANSLATE_NOOP` so lupdate finds them. The settings note passed to `MakeReadOnly` can go through `tr` in `CTarvikView` as well, though whether those note texts get collected for translation still needs a look.

One edge case is that `tr` takes effect when the widget is built. The dialog therefore has to be constructed after the translator is installed, or it shows English anyway. I do not plan to handle a live language change. The tests that inject `showMessage_` and compare the integer warning text will still see the English source when no translator is installed, so they should continue to pass.

A test should pin down the routing. With a translator installed that maps some of these strings under the `tarvik::CScanOptionsDlg` context, the window title, a tab label, the listening explanation and the integer warning from `Store` should all come out translated. A separate check should confirm that the English text is unchanged when no translator is present.